Base64 encoding currently lives in the mail delivery module, yet the HTML exporter needs it too and hand-rolls its own version with OpenSSL's EVP_EncodeBlock. Every part of the project should share one base64 encoder owned by a common layer, so that export code no longer reaches into mail code or repeats the logic.

Right now the SMTP session's login() sends the user name and password for AUTH LOGIN through base64_encode from the mail module's own header. The header encoder uses that same function for encoded words. Separately, png_data_uri in the HTML text code sizes a buffer, calls EVP_EncodeBlock and trims the output, which is a second implementation of the same job. I am moving the encoder into core as core::base64_encode so that mail and export both depend on core instead of on each other.

In this file that means swapping the include for the core header and qualifying both calls in login(). The login flow itself stays the same: AUTH LOGIN expects 334, then the user is sent expecting 235 or 334, and the password goes out only on 334. The header encoder, the HTML data URI and the SMTP dialogue test all switch over as well. The old mail header probably still needs a look for any other users before it is deleted. The dialogue test should keep pinning the exact AUTH LOGIN lines. A core test is probably worth adding for padding at input lengths of 0, 1, 2 and 3 bytes, so the data URI matches what EVP_EncodeBlock produced before.